When another running copy of the game is in the middle of saving the best-results list, a save from this copy waits until that copy is done. The caller has no say in this and cannot tell "the store is busy right now" apart from "the save failed". Instead, a save should return at once with a result that says the store is held by another copy. The caller can then try again later, and when it does, both copies' entries must still end up in the list.

Today `PaivitaParhaatTulokset` and `KirjoitaRekisteriin` return a plain bool. The test helper `Kirjoita` in this fixture returns that bool directly. The concurrent-save test pins the waiting behaviour: it locks a `Tallennuslukko`, arranges for it to end once waited on (`PaattyyKunOdotetaan`), and checks afterwards that `Odotettiin()` was true. So a save blocks on the other copy's lock, and a bool cannot carry the difference between a real failure and a busy store.

I want the store functions to return a result type that still reads as success or failure but also carries a "held" case. The writers build it from whether every step succeeded and whether the unit or key was held. For the single-value write, "held" means a lock violation on create or set. This beats a separate out-parameter, because every caller already checks the return value. If the conversion to bool is explicit, helpers like `Kirjoita` need a `static_cast<bool>`. One edge case is when `valmistele` fails while the unit is held. That should still report "held", so that when the save is made again, the stored list decides. The header comments, `Tallenna`, `TallennaAsetukset`, and the two-process write test with its helper program all need updating. Those writers should loop while the result says "held".

The rewritten test should check three things. First, while the other lock is held, the first save reports "held" immediately. Second, after `Vapauta`, the same save succeeds. Third, the stored `ParasPelaaja` list keeps both "Aino" and the entry the other copy saved.